Loading a damaged or mismatched save can disturb the running game even when the load is refused. The game is reset first, and any block that turns out bad is only found during the restore, after the reset. The state is then brought back from a snapshot, but the screen and music may already have changed, and that recovery path costs memory during every load. I want a refused save to leave everything untouched: state, screen and music. The whole file should be judged before anything changes, and loading a file should not allocate memory.

Today save_state_load checks the image up front and only then resets the game and walks the block table, calling each reader. A reader can still refuse its block at that point: a short voice, player-name or backlog block, a backlog count above kHistoryEntries, a script thread target outside the code, a choice style image that names no image. The only defence is to restore from a snapshot taken just before the reset. That snapshot is work and memory on every load, and the reset has probably already touched the screen and the music by the time it is used. Whether save_file_read allocates its own buffer also needs a look, because the goal is that a load allocates nothing.

I will give SaveBlock a third entry, a checker taking a const VmContext*. It reads and validates its block exactly as the reader does and moves the cursor past it without changing anything. save_state_load then runs the header check, every checker in table order and the closing "end" before the reset. Keeping the snapshot or dry-running the readers are also possible, but neither is better. A snapshot still lets the reset be seen and heard, and a dry run would need a scratch context. To keep a checker and its reader from drifting apart, each component shares one read routine, like ReadThread and ReadStyle, or has restore call its check first.

I need to take care with select: get_record_operand is not const, so the checker needs a cast and must only read. A layer image that cannot be loaded is not a refusal, so its checker does not need the file. I also have to handle a cursor past the end of the data. Tests should pin several things down. A bad block late in the file must leave state, screen and music unchanged. A missing "end" must be refused. For valid data, each checker must move the cursor exactly as far as its reader.